Archive kinds are passed around as plain ints, so any integer can reach the listing parser, and the parser's switches quietly fall back to "no count, no date" through a default branch. The compiler cannot catch a wrong value, and it would not notice a kind left unhandled. There is also no way to see what the parser actually read from a listing's columns, meaning the raw count and the date keys in listing order, before the dates get ordered. Tests that check each archiver's column layout need that view. The parser should take a proper archive kind type and expose those raw column readings.

Right now the parser takes `int archiveKind` everywhere: in `countRuleOf`, `findCount`, `DateKeyReader`, `collectDateKeys` and both `parseListing` overloads. It compares against the `kind::` integer constants. The two switches end in `default: return std::nullopt;`, so an out-of-range int and `kUnknown` look the same, and a kind added later without a case would compile cleanly. The header side is turning `kind::` into `enum class ArchiveKind` with the same numbering, so this file has to follow it. I want the switches to benefit from the change rather than just compile.

In `countRuleOf` and `DateKeyReader::keyOf` I'll drop `default` and list `ArchiveKind::kUnknown` explicitly with a `break`. Then I'll return `std::nullopt` after the switch. That keeps the behaviour: unknown gives no rule and no key, so no count and no dates. It also means the compiler warns when an enumerator has no case. The return after the switch still covers a value cast in from outside the enumerators, which an enum class does not prevent. `kind_` in the reader becomes `ArchiveKind` too.

The second need is visibility into what the columns hold before any ordering. `parseListing` currently calls `findCount`, then `collectDateKeys`, and then immediately maps the keys through `chronological` into a table. I'll split out a `readListingColumns` that returns a `ListingColumns` struct, holding the optional count and the raw date keys. It gets the same two overloads as `parseListing`, one over `ListingLines&` and one over a vector wrapped in `VectorListing`. `parseListing` then builds on it.

I'm not exposing `findCount` and `collectDateKeys` directly, because their coupling matters. Date collection rewinds the listing and is bounded by the count, so one call that does both in the right order is the contract. The header comment should say that each kind's columns are read there and nowhere else.

Edge cases need care. `readListingColumns` collects keys only when `count.value_or(0) > 0`. That matches the old flow, where `parseListing` returned early when the count was 0 and never called `collectDateKeys`. A missing count, a zero count and a negative count clamped to 0 by `countValue` all leave `dateKeys` empty. A count beyond 16 bits still comes back as nothing, so `countFound` stays false as before. In `parseListing` the key table is still sized `count + 1`, with unreached positions left empty. The keys now come from `columns.dateKeys` by reference instead of a second call to `collectDateKeys`, and the listing is still read once for the count and again, after a rewind, for the dates.

Other code has to follow. The header needs to include the archive type header for `ArchiveKind` and declare the new struct and functions. Every caller that passes an int kind probably needs updating, and that still needs a check across the project.

For tests, I want the raw readings of each kind pinned: the count taken from the first count-mark line, and the keys in listing order, unsorted, capped at the count. I also want `kUnknown` to give no count and no keys, a zero count to give no keys, and `parseListing` results to match what they were before for every kind.